Unpacking a compressed block whose compressed size is tiny but whose decompressed size is large (for example, highly repetitive data) is slow. The output buffer starts very small and has to grow many times. Start with a reasonable amount of room so these blocks unpack without needless repeated growth.

In unpack_block, when the output buffer is full (out.size() equals produced), it grows to the larger of twice its current size and compressed_length plus 4096. The result is capped at original_length. The first step is therefore sized from the compressed length. That fits blocks with a modest ratio. A block of a few bytes that inflates to many megabytes, though, starts at a few kilobytes and then doubles step after step, with a resize and copy each time. I want a floor of 1 MiB for that first step, so I'll add a constant next to kInflateInput and take the maximum of all three values with the initializer-list form of std::max.

The cap at original_length still applies, so a small block never gets more than it claims. Only the starting size changes. I'm not reserving original_length up front, because a corrupt header could claim a huge length; growing as bytes come out keeps that claim honest. A test should check that a highly compressible block round-trips exactly, that a tiny block is not over-allocated past original_length, and that the empty case still works.